A logon's result lives in two places today. The account table keeps the logged-on slot and granted minutes as its own state, while the store hands back a separate logon result with different field names and a separate outcome enum. Callers, including the room tests, have to reach into the computer's table to log on, read the minutes and end the session. I want one logon result, used by both table and store, that carries everything the session's end needs. A computer should log on and end its session itself. Full-disk and network behaviour must not change.

Today the full-disk room tests log on through `pc.table.logOn`, check `AccountTable::LogOn::LoggedOn`, and then ask the table for `grantedMinutes()`, returning -100 on a refusal. They end the day with `pc->table.endSession(minutes, Today)`. The store side has its own result, `AccountStore::LogOn`, with `sessionMinutes`, `key` and `session`, and its own `LogonOutcome` enum. So the same event is described twice, and the table keeps session state (`loggedOnIndex`, `grantedMinutes`) that really belongs to whoever holds the session.

The cause is that the table grew into the session holder. It is the accounts grid. Ending a session needs the user, the key and the token the logon produced. Keeping those inside the table makes the table stateful in a way the store doesn't share, and it forces every caller through `pc.table`. I will make a single logon result type with an outcome, a refusal text, an optional save error, the slot, an administrator check, and a grant that holds minutes, user id, key and token. Table and store both return it. The computer, which probably wraps the store and table in the test support, gets its own `logOn` and `endSession` and keeps the current session, so the helper reads `pc.session.minutes`. I could simply rename the table's accessors, but that would leave two outcome enums and the session state still living in the table, so I'm not taking that route.

The full-disk paths are what must survive unchanged. When the journal can't be written, a session end must go straight to the server: the journal stays empty, the stored `minsLeft` becomes 25, and a same-day logon gives 25. When neither the server nor the disk can take it, `endSession` throws `AppError`, the day is forfeited to 0, and a fresh computer's logon comes back `NoTimeLeft`. A journal on a read-only folder must never be delivered twice: `deliverJournal` returns 0 on re-read, the logon gives 40, and ending with 5 stores 5. Moving `endSession` onto the computer must keep the journal-versus-server order and the exception exactly as they are.

Other code has to follow. The account table tests now include the session header instead of the countdown one, and check `result.slot`, `grant.minutes`, `grant.userId` and a non-empty token. The store contract tests check `grant.key` is non-zero and that `administrator()` is false for a kid. The network tests call `pc.logOn` and expect `StoreRefused` with `ServerAwayText`. The UI callers of the old table accessors probably need a look as well.

For tests, the full-disk expectations stay as they are and only the calls move. That way any change in behaviour shows up as a failure rather than being hidden by a rename. The table and store tests pin down that a logon that stands carries a token and key, and that a refused one stores nothing.